Shop pages leave their control and notice text in the extracted content, one per line: "Your cart is empty", "Notify me when back in stock", "Coming soon", "Size guide", "+ Free shipping", "Results per page". These are widget labels, not content. Drop them when they stand alone on a line, with a rule that can be switched off, and keep sentences that only mention these topics.

The shop-text rules already drop card stickers alone on a line with IsCardBadge. It compares a folded form of the paragraph against a fixed set of phrases. A shop's controls look the same: a short fixed phrase making up the whole line. I'll add a matching predicate that folds the paragraph with FoldedWords (limit 32) and requires an exact match against a list of control phrases. Exact equality means a longer sentence such as "Free shipping on every order…" never matches. Folding probably strips the "+" and the trailing colon or "!", which lets "+ Free Shipping", "Results per page:" and "Coming soon!" match.

These labels get their own rule bit instead of being folded into kRuleCardBadges, so each can be switched off separately. That means a new RuleBit and a bump to kRuleCount. The extractor's badge drop becomes a general label drop that checks each predicate under its own rule. It still skips table cells and code runs. Its length cap goes from 32 to 40, probably so the longer phrases still get through to the check. Tests should cover casing and punctuation, and confirm that sentences stay while the card-page example loses "Notify me".